When the renderer's own reading of a site's robots.txt fails, with a 5xx answer or no answer at all, it refuses every request to that origin, the page's own included. That verdict then seems to stick for the renderer's whole life. A server that was only just starting, or that briefly answered 503, never gets its pages rendered during the run, even after it recovers. An unreadable robots.txt should be tried again after a few seconds, so rendering resumes once the file can be read. A 4xx answer should still be read once and kept.

The renderer is a separate program driven through RenderClient, and it reads robots.txt itself, as the crawler's engines do. A 4xx answer means everything is allowed. An answer it cannot read, a 5xx or a refused connection, makes it block the origin's requests, so the page fails with a BLOCKED_BY_CLIENT error and "/" is never fetched. I still need to check the renderer's robots handling, but the symptom points to the verdict being cached per origin with no expiry. That is right for a 404 and wrong for a failure. A crawl that starts while the server is still coming up loses every rendered page.

The fix I want is to give the "could not read" verdict a lifetime of a few seconds. When a request arrives after that, the renderer fetches robots.txt again. The code suggests two easier paths, and I reject both. Never caching a failure would mean one robots.txt fetch for every subresource and page while the server is struggling, which is the load we should avoid putting on it. Restarting the renderer process would throw away all its state and still not fix the timing. A readable answer, a 4xx or a real file, stays cached for the renderer's life as before.

The awkward part is concurrency. Many requests can come in while the expired verdict is being refreshed, and they must share one fetch, not each start their own. Until the new answer arrives they should probably wait on it or keep the old verdict. The tests pin this down through hit counts. In the 500 case robots.txt is hit exactly twice in total, and in the refused case exactly once, since the refused attempt never reached the server. I also need to cover the server going from refused to listening on the same port, which is why the test reserves an unused port first.

The renderer-side cache needs a timestamp or expiry per origin and a single in-flight refresh. I should also check that the crawler treats a render failed this way as a renderFailed entry and moves on, not as something fatal. It should still record the page from its plain fetch, because the sitemap is expected to list every page.

For tests I write two. The first is data-driven over "404", "500, then 404" and "connection refused, then 404". With 404 both renders succeed and robots.txt is read once. In the other rows the first render fails as blocked with no hit on "/". The site is then switched to 404, or started, and the test retries every 500 ms, for at most 60 attempts and 60 seconds, until the page renders with its script-made link.

The second test runs the whole crawler with --render, one thread and a 1000 ms delay, so the run outlasts the renderer's wait before it reads robots.txt again. A hook makes robots.txt answer 404 to the crawler, 503 to the renderer's first reading, and 404 after that. The test expects three reads in all and a sitemap holding "/" and all eight pages. The first renderFailed entry must be "/", but fewer than all nine pages may fail, and /p8 must have rendered HTML on disk.